The screenshot test's generated test class sits outside the file's anonymous namespace, while its fixture and helpers such as `Pixel` are probably inside it. This likely causes compiler linkage warnings or possible name clashes with other test files. The test should be fully file-local.

Right now the anonymous namespace closes right after the `Pixel` helper. `TEST_F(ScreenshotTest, APlaceWithCharactersHudAndAnOpenMail)` therefore expands at global scope. The class gtest generates gets external linkage, but it derives from `ScreenshotTest`, which is probably declared inside the anonymous namespace. GCC warns about a type with external linkage whose base has internal linkage, and with warnings treated as errors that would break the build. A generated test class at global scope can also collide with one of the same name in another translation unit.

The smallest fix is to move the closing brace of the namespace to the end of the file, after the test body. Then the fixture, the helpers and the test all share internal linkage. Moving the fixture out of the namespace would also work, but that widens its linkage for no benefit. gtest still registers tests through static objects inside the namespace, so discovery and the pixel assertions should behave as before. I should check that no other file refers to anything in here.